Adding usage rows to UsageTable does more work than it needs to. Every row of the current label group is buffered as a full PackedKey, even though all rows of a group share the same head. The small-group case also carries its own hand-written insertion sort. Buffering and sorting a group should get cheaper and simpler. The rows that end up in the blocks must stay exactly the same: sorted, without repeats.

Right now append keeps whole PackedKeys in group_. It compares each new row's head() against group_.front().head() to decide when a group ends. closeGroup sorts the buffer with std::sort when it holds more than 16 rows and with an inline insertion sort otherwise, then copies the distinct keys into blocks_. Within one group the head is the same for every row by construction, so storing it per row wastes memory and makes every comparison in the sort look at the head words again. I plan to keep the group's head once in a groupHead_ member and buffer only the 32-bit tails. Sorting plain integers with std::sort is cheap enough that the separate small-group insertion path is no longer worth keeping.

The header needs the new groupHead_ member and a PackedKey(head, tail) constructor. closeGroup can then emplace keys straight into the block, and fromParts can forward to that constructor. Skipping repeats still compares neighbours, now by tail. That is equivalent only as long as PackedKey ordering and equality really depend on head first and then tail, which I still need to confirm. The head is updated on every append, after any closeGroup call, so a group closes with its own head. A test should feed interleaved and repeated rows across several groups and check that the consolidated rows come out identical to what the current code produces.